Operations 4 and 5 (Pektor4 and Pektor5) each carry their own copy of the failure exit and of the scratch-array release at the end. These copies can drift apart. The exit and the release should be defined once, with output and ierr behaviour unchanged.

Today Pektor5 defines a fail lambda that writes error_block with kErrorText to iout and sets ierr to -1. At the end it calls store::ARFREE four times, on "TSCRA ", "TS    ", "AUX_2 " and "AUX_1 " with "NOCLEAN", and after that checks jerr. Pektor4 has the same lambda and the same four calls. I want one shared helper for the failure exit, taking the units, iout, the error text and ierr, and one for the release of the four arrays in that exact order, threading jerr through as ARFREE leaves it. Each lambda then becomes a one-line call to the failure helper. I am not using a RAII guard like the UnitCloser. A guard would release the arrays on the early return paths too, which changes behaviour, and the jerr check after the release has to stay visible at the call site. Pektor4's local UnitCloser moves to io::UnitCloser, so that class probably needs a proper home in io.

The helpers belong in the shared operations header next to error_block and need short comments there. For tests, I would pin down that the order of the ARFREE calls stays the same. I would also check that a nonzero jerr from any release still leads to the error block and ierr = -1. And on success, the console line and ierr should stay as they are.